Making a new runtime stream costs more than it should. Its eight attributes, the ones KaitaiStream.__init__ sets, are filled by a small Python function. The module compiles that function from embedded source when it starts up and calls it for every stream, so each stream pays for a Python call. I want new streams to get the same attributes, with the same values and in the same order, without going through Python code. When the runtime's stream class is not plain enough for that, streams should still come out exactly as they do now.

Right now `state_init` builds a source string from "def fill_stream(o, io, size):" plus `kStreamInitLines`. `python_function` compiles it with `Py_CompileString`, evaluates it in a fresh namespace with builtins, and keeps the function in `st->fill_stream`. Module state has to visit it in `state_traverse` and clear it in `state_clear`. The premise was that the interpreter's specialised attribute stores beat the C API's generic store. But every stream still pays for a Python call and frame around the eight stores. The module also carries a compile step, an embedded source string, and a `<string>` include that exist only for this.

The cheaper route is to write the eight values straight into the new instance, beside it where its class keeps attributes that way. That is only correct when nothing could intercept the stores. So I decide once, in `note_runtime`, when the runtime's stream class is recorded. The class must really be a type, and its metaclass must be exactly `PyType_Type`, so no metaclass hooks in. Its `tp_new` must be object's. `stores_straight` must confirm that its stores are the generic store and that it has no attribute named like any of `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams` or `_size`. Any of those could be a descriptor that would take over a store. The result goes into `ks_plain_init`. The names come from the interned `Names` table, so no new strings are needed. I am not keeping the Python helper as a fallback for the non-plain case. A class that fails these checks is probably better served by the ordinary path that runs its real `__init__`, and I still need to check what the callers do there.

There are edge cases. If the class is changed after it is noted, for example by monkeypatching a `__setattr__` or adding a property named `_size`, the straight store would be wrong. `note_runtime` already calls `watch_set` on the class, and the flag presumably has to be dropped or rechecked when that watcher fires. I need to confirm the watcher path covers it. The flag is meant to be read only while the class is unchanged. Store order matters too: insertion order shows up in `vars()` and in any dict the instance later gets, so the stores must follow `__init__`'s order exactly. A subclass or a class with `__slots__` should fail `stores_straight` rather than be written into blindly.

Other changes follow from this. The `python_function` and `kStreamInitLines` declarations come out of the header, and so does the `fill_stream` state slot. A `ks_plain_init` flag goes in beside the other cached facts about the runtime class. `store_new`, `stores_straight` and `init_new_stream` get declared. Every caller that used `fill_stream` must switch to `init_new_stream` behind the flag, which needs a careful look where streams are made.

Tests should show four things. A stream made on the fast path has the same `vars()` as `KaitaiStream(BytesIO(data))`, with the same keys in the same order, the same values, and a fresh `child_streams` list for each stream. A runtime class with a custom `__new__`, a metaclass, a `__setattr__`, or a property under one of the eight names still produces correct streams. Patching the class after import switches streams to the fallback. Module teardown and garbage collection work without the removed slot.